The environment pane does not show the project's coordinate system. The only way to see or set it is the file menu's coordinate-system window. When a project holds geographic data, the user cannot tell from the pane whether it is in local metres or in an EPSG system such as Korea 2000. The pane's project information should show the current system, with its code and a readable name, or local metres when none is set. It should also offer a "변경" button that opens the same PROJ-checked window. The change should be one undo step, and the pane should follow undo and redo.

Today the project group in the environment box only holds the project name field. The document already keeps the coordinate system in the settings as m_strCrs, and the import command's coordinate-system window validates codes with PROJ. Nothing in the pane reflects that value, so a user never sees which system imported geometry is assumed to be in unless they open the menu. The box's design keeps it passive: it shows settings and reports user actions, while the main frame applies them.

Keeping to that design, I add a read-only line and a "변경" button to the project group. The box itself does not run the dialog or write the document. The button emits a new crsChangeRequested signal, and the main frame connects it to the import command's OnCoordinateSystem, so the same checked window and undo recording are reused. An editable field that parsed codes in the pane is the obvious alternative, but it would duplicate validation and bypass the one place where PROJ refuses bad codes.

Display goes through ShowSettings, which now also fills the coordinate-system field. An empty code shows "지역 좌표 (m)". Otherwise I call CheckCrs for the name and show the code followed by the name. If the check fails, which could happen with a stale code loaded from a file, I show "?" rather than hide the code. Long names would scroll the field to its end, so I reset the cursor to the start and repeat the full text in the tooltip. For undo and redo to update the pane, the import command's change callback in the main frame must call ShowSettings before refreshing the views. That callback probably also runs after an import, where refreshing the settings is harmless.

A test should click the button through the frame, with the dialog runner replaced so it enters EPSG:5186. It should then check that the document holds the code, that the field starts with "EPSG:5186 Korea 2000", and that the undo text is "좌표계 변경". After an undo, the code should be empty and the field should read local metres again. The box's header needs accessors for the field and button, plus the new signal.